When the stb JPEG decoder meets a file that never codes some blocks, it leaves those coefficient and plane buffers uncleared. The decoded image then shows whatever an earlier image left in memory. Such pixels should come out as zeroed, predictable data, so output depends only on the input file.

The stb backend configures stb_image with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_NO_STDIO, but it leaves allocation at the library default. The JPEG decoder does not clear its coefficient and plane buffers. Any block the file never codes keeps stale heap contents, so the output carries leftovers from earlier allocations and can differ from run to run. Clearing each buffer at its allocation site would mean changing stb internals. stb already lets me override the allocator, so I define STBI_MALLOC as std::calloc(1, size), which zeroes every fresh allocation. STBI_REALLOC and STBI_FREE map to std::realloc and std::free, and I include <cstdlib>.

Realloc growth is still not zeroed. That probably doesn't matter for these buffers, but it is worth a look. Uncleared Huffman and quantisation tables are a related problem, and the tests refuse files that lack DHT or DQT segments. Those checks probably live elsewhere. A test should decode a file with uncoded blocks and expect the same pixels every time.